When a download ends, through failure or completion, the dialog marks the download as over a moment before it swaps the Stop button back to Download. In that gap a click on the Download page finds the download finished while Stop still stands in Download's place. The running flag should clear only once the Download button is back, so a click never sees the two disagree.

Today DownloadRun::RestorePage ends with two separate steps. It stores false in m_bDownloading on the worker thread, and then it calls m_view.ShowDownloadButton(), which hops to the user-interface thread to hide IDC_STOP and, if the Download page is current, show IDC_DOWNLOAD. The user-interface thread can serve events between the store and the swap, so the dialog can be idle by the flag while Stop is still on screen. I could reorder the two steps, but the swap happens later on another thread anyway. The cleaner fix is to give the flag to the view, so that ShowDownloadButton(std::atomic<bool>&) stores false and swaps the buttons inside the same CallOnUiThread call. Then the flag and the buttons change in one step on the thread that handles clicks.

This means the IDownloadView comment and signature change, as do the constructor comment in DownloadRun, DialogDownloadView, and every test double. NullView must still clear the flag, or runs driven through it would never look finished. The test should step through each worker call on both the failure and completion paths. At every point it should check that a Download click never finds the flag clear while Stop is shown.